The batch window's poll() shows the closing message itself, in the middle of collecting an update. The window should get that message back as part of the update and show it only after it has shown the rest. The test helper that polls to the end should keep showing the message as the window does.

Today BatchWindow::poll() joins the worker, sets the state to Idle and works out a closing message. If the message is not empty and the machine is not powering off, poll() calls platform::ShowMessage itself, as a warning when the run was stopped and as information otherwise. That puts a modal prompt in the middle of collecting the update, before the caller has shown the log and summary. I will make poll() store the text in a new `message` field on BatchUpdate and set a `stopped` flag, so the window can show the message last and choose the warning kind itself. The power-off case stays the same: when the machine is going down, no message is set. When power-off fails, the fallback text is still returned.

The test file's PollToEnd helper uses poll() the way the window does. Since poll() will no longer show anything, the helper has to call platform::ShowMessage on any non-empty message, which needs the message_sink include. Tests that check messages through the sink should then still see them. The helper passes only the text, so the warning kind is probably not preserved there. I should also check where the window actually shows update.message.